Pixel-based window tests sample a product row before the list's layouts have finished placing it, so they can be flaky. There is also no test that the dark colour scheme actually darkens rows and groups while the message panel stays readable.

Today the orange-dot test waits only until the row's width exceeds the x coordinate it samples, and the link-stacking test reads height and width straight after creating the row. A row can be wider than one sample point and still not sit where the group's layout finally puts it, so a pixel grab can catch an interim geometry. Any new colour test that grabs a row at a fixed point has the same problem. I want one shared wait in the fixture that every such test can call, rather than a separate hand-written condition in each.

The wait I am writing, laidOut, uses QTest::qWaitFor. It holds only when the row's parent is wider than scaled(500), the parent has a layout, and the row's geometry spans the x position and width of that layout's contentsRect. The row's own y and height are not checked. I use the layout's contentsRect because it already accounts for margins. I also check that the layout is non-null, since the row may not have been placed in one yet. The function returns the bool so callers can write ASSERT_TRUE. Both product-row tests switch to it. A new dark-scheme test then checks a known pixel colour on the row before switching the scheme, and on the row, the group and the message after. It also asserts that the message text stays dark.